Some files our XML reader accepts cannot be read back once the writer saves them again. Text after a self-closing tag, a tag like <b/ x="1">, or attribute names such as /x, <y or z/ lead to output that either fails to load or loads as a different tree. Attribute values padded with control characters also come back changed. Whatever the reader accepts should be saved in a form that loads back as the tree the writer meant to write. This keeps re-saved files from breaking, and it lets fuzzing check the round trip.

In ReadElementStart, a name ending in '/' sets complete, but the code still reads attributes and then calls ReadValue on the source. So in <a><b/>text</a>, the element "b/" takes "text" as its value. The writer then puts out <b/>text</b/>, which reads back as a self-closing tag followed by a closing tag that matches nothing. The blank-before-slash form, <n k="1" />, also picks up the text after it as its value. ReadAttributes turns every non-empty attribute name into a child element. A name starting with '<' or '/', or ending with '/', cannot be written as a tag and read back the same way. Attribute values are also kept untrimmed, while element values pass through TrimControl. An attribute value with surrounding control characters therefore changes once it has been written as an element value.

I want to fix this on the reading side rather than teach the writer to escape names. The name "b/" keeps its slash on purpose, and an existing test pins that. The writer already leaves out elements that have neither value nor children. So a name ending in '/' should return at once with no attributes and no value, and it will simply not be written. For the blank-before-slash case I read the attributes, skip the value and return true. Any text that follows is then passed over when the next tag is read. In ReadAttributes I only keep names that can be written as tags, and I trim values with TrimControl as ReadValue does. One consequence is that parents whose only children are such empty elements can come back empty, as in <a><p><q/></p></a>.

Tests should cover several cases. Trimmed attribute values. Text after both self-closing forms being dropped. Bad attribute names being skipped. And for each odd input, saving, reloading without error and getting the expected tree. A shared fuzz check should compare the written tree with the read-back tree for both the text and the compressed forms.